The drive table lists each drive's model and a few fixed ratings, but not its output current. The settings file already holds rated current, maximum current and the time the maximum can be held for many drives. Users choosing a drive need to see these figures next to the others. A drive that has no current data should get empty cells, not zeros.

Right now driveTable builds its columns from the model name plus the kDriveNumbers array. Each row formats `drive.*column.field` for every entry in that array. The current data comes from the settings file, and not every drive has it. So DriveRecord probably carries it as an optional `current` of type DriveCurrent, with `rated`, `max` and `maxTime` fields. I can't just add those to kDriveNumbers: that array holds member pointers into DriveRecord, and these fields live one level down behind the optional.

I'll add a second constexpr array of NumberColumn<DriveCurrent> with three entries: rated current (A), maximum current (A) and maximum-current time (s). Their titles go in the same "DriveTrainTables" translation context. Both the header loop and the row loop walk this array right after kDriveNumbers, so the column order matches the cell order. When a drive has no current, each cell gets an empty string instead of a formatted zero, since zero would look like real data. The row stays the same length, so the table stays rectangular.

A test should build one drive with current and one without. It should then check that the column count goes up by three, the titles and cells come in that order, and the missing-current row has empty strings in exactly those three cells. The new titles will also need entries in the translation files.